Two things go wrong for an ordinary user today. Copying a file over another user's file that the user may write, for example a shared document in a group folder, replaces it with a new file that the copier owns, so the owner loses it. In a sticky folder such as a public drop, the replacement likely fails outright. Copies there should behave like a save: the file keeps its owner, group, mode and access list. Separately, moving a file to another file system out of a folder the user may not change leaves a stray copy at the destination. That move should be refused before anything is written.

In `CopyNative`, when `MustBeNew` is not set, the data is written under a fresh name through `ReplaceThroughFreshName`. Inside the write callback, `KeepOwnershipAndMode` gives the result the source's group and bits, and `futimens` sets the source's times, before the fresh file takes the destination's place. That is right for my own files. For a file another user owns, the new inode is mine, so the replacement takes it from its owner and drops its access list. In a sticky folder I may not rename over another user's entry, so that path probably cannot replace the file at all. The two regression cases pin this down: `team/doc`, owned by 2004 in a setgid group folder, and `pub/doc` in a 1777 folder must both end up with the new contents under 2004 and their old modes.

I compute `inPlace` up front. It is set when the copy is not `MustBeNew`, the copier is not root, and an `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file at the name whose owner is not the effective user. I exclude root because root can hand a fresh file back to its owner, so the fresh-name route still works for root. A link at the name is not a regular file under no-follow, so it keeps the usual replace-the-entry behaviour. In the in-place branch I set `options.Replace` and write straight into the name. The callback returns before `KeepOwnershipAndMode` and `futimens`, so the file keeps its own group, mode, access list and owner rather than taking the source's. Afterwards I stat the name to fill `now` and take its handle. If I may not write the file, the open should still refuse it, as the header already promises.

The cost is the one a save already carries. A copy cut short leaves the file partly written in place, with no fresh name to fall back on. I accept that and say so in the comment and in the header. I prefer this to trying a fresh name and then falling back, because that would still hand ownership over whenever the rename succeeds.

For `MoveFile` across file systems, the current order is copy first, then remove the source. When the source's folder does not let me remove it, the copy already exists when the removal fails. I add `MayRemove`, which follows the system's rule. The folder needs write and search access for the effective user, checked with `faccessat` and `AT_EACCESS`. In a sticky folder, a non-root user must also own the entry or the folder, which I check with `lstat` on the entry and `stat` on the folder. I call it before `SplitPath` of the destination and before `create_directories`, so a refusal touches nothing. The error reads "Cannot move file" with the source's name and the reason.

The new move case moves `ro\f` out of a root-owned 755 folder to another file system. It should expect "Permission denied", `ro/f` untouched and no `f` under `other`. The two copy cases run as the user, not root, and check owner, group and mode of the overwritten file as well as its contents.